In the incoming-records view, pressing Down or Up while the date search box has focus changes the date instead of moving through the list. Users searching by date expect the arrow keys to step through the grid rows, as they would when browsing results.

Today EdAraTarih is a QDateEdit. Its own arrow-key handling steps the date, so Up and Down in that box change the date value. The only way to reach the next grid row is to leave the field, even though AraTarih already runs on editingFinished to jump to a matching record. I want to catch key presses on EdAraTarih before the date edit sees them. Installing the dialog, which is a QDialog, as an event filter on the date edit needs no new widget subclass. I override eventFilter as protected in the header and install it at the end of kurFiltre, once the connections are set up.

For Down and Up, I take Grid->currentRow(), add or subtract one, and call selectRow only when the result is between 0 and rowCount() - 1. I return true in every case, so at either end the key is swallowed and the date stays unchanged. All other keys and objects fall through to QDialog::eventFilter. A test should cover stepping within the list, the first and last rows, an empty grid, and a date that stays put.